When a packed group of codes goes to the panel over a GSM link in more than one frame, some frames may get no acknowledgement. The code currently waits briefly after such a frame and continues, and in the end reports the group as sent. A frame lost on the line therefore passes unnoticed, and the panel can be left holding values different from the ones the user sent. In this case the send should succeed only when the panel actually holds every code as sent. If it does not, the send should fail with a message naming the code that differs.

Today `SendGrupBlock` sends a packed group frame by frame through `SendRepeated`. When a frame goes unanswered it sleeps 150 ms and moves on. Once the loop ends it calls `ProgressStep` for the group's code count, which counts as success. Nothing checks whether the frames that got no answer ever reached the panel. `ReceiveGrupBlock`, by contrast, already has a careful read loop. It makes one read when `total` fits in `kMaxReadBytes`, and otherwise reads consecutive `kReadPiece` pieces. It accepts only a `CollectEnd::Complete` answer, honours `CheckCancel`, and retries a timed-out piece until `tries > 2`.

The weak spot is the missing acknowledgement on a GSM line. From the sender's side, "the frame was lost" and "the frame arrived but its answer was lost" look the same. Simply resending unanswered frames would not settle the question. The only reliable evidence is what the panel holds afterwards. So, for a GSM send of more than one frame, I'll read the whole group back and compare it with what was sent. A single frame, or a non-GSM link, keeps its current behaviour and pays no extra round trip.

I want the read-back to use exactly the retry logic that receiving already uses, so I'll lift that loop out of `ReceiveGrupBlock` into a private `ReadBlock`. It takes dest, code number, ram flag and total, and fills an output vector. `ReceiveGrupBlock` then becomes a single call to it. I'm deliberately not calling `ReceiveGrupBlock` itself for the check. It goes on to hand the bytes to each code through `TakeCodeBytes`, and a verification step must not overwrite the model's values with whatever the panel returns. A copy of the loop inside the send path would drift from the original over time. `ReadBlock` clears and reserves its output, and on failure it leaves the reason in `lastError_`, as the inline version did.

For the comparison I walk the group's codes. Each code sits at `i * stride` in both the read-back and the send buffer, which is probably the packed bytes as built for sending. I compare `GetByteCount()` bytes, clamped to what remains of the read-back so that a slot never reads past its end. `ReadBlock` only returns true after every piece came back complete, so the read-back should be `total` long. The clamp is a guard rather than a normal path. On the first mismatch I set `lastError_` from `DifferenceText(*codi)` and return false before `ProgressStep`, so the group is not counted as done. I should confirm that `DifferenceText` produces wording that fits a send and not only a verify. Cancelling during the read-back also fails the send, and running out of retries fails it with the protocol error.

The header needs the `ReadBlock` declaration next to `BlockLayout`, with a comment on its piecewise reads and retries. The inline read loop in `ReceiveGrupBlock` goes away. Its behaviour must stay identical, including which errors it reports.

Tests should cover four cases. First, a multi-frame GSM send whose read-back matches succeeds and steps progress. Second, a read-back differing in one code fails with that code's difference text. Third, a read-back that times out more than the retry limit fails. Fourth, a single-frame or non-GSM send issues no read at all. Separately, `ReceiveGrupBlock` should still read correctly both in one request and across several pieces, with its retries unchanged.